In the BoardDirectory test about cleared pages taking no disk space, the EXPECT_EQ that checks the four words around the cleared shared region is split oddly: the expected tuple sits on its own line apart from the actual tuple. Reflow it so the check reads as one comparison. Behaviour stays the same.

This test writes into the shared region and then calls clearMemory from SHARED_BASE + 2 over 0x100000 - 4 bytes. It then reads four words with readMem32: at SHARED_BASE, at SHARED_BASE + 0x80000, at SHARED_BASE + 0xFF000 and at SHARED_BASE + 0x100000 - 4. These should be 0xA5A5u, 0u, 0u and 0xA5A50000u, so the partial words at each end keep their untouched halves. The actual tuple wraps over two lines, and the expected tuple then starts on a third. That makes the expected values look like a separate statement and hides that they pair with the reads above them.

I'll move the closing of the actual tuple and the expected tuple onto one line. The values and the order of the comparison stay the same. The continuation indent of the first readMem32 line stays as it is. The EXPECT_LT on blocks() against written / 16 is not touched. This is formatting only, so no new test is needed. The existing assertions still cover both the preserved edge bytes and the drop in disk blocks.